The analysis table printed by `swdgen analyze` has fixed labels and cannot follow the language the user picks for the rest of swdgen's output. Its labels should appear in the chosen language, English or German, so that a user reading German messages also gets a German table.

Today WriteAnalysisTable takes only the header, the analysis and the stream. Its labels come straight from the name tables: a count's fixed label, and for site sizes even the JSON key. So the table can only print one fixed set of words. The other output is moving to messages that can be said in English or German, with `--lang de` choosing German, so the table has to learn the user's language as well.

I will pass a Language into WriteAnalysisTable and resolve each label through Say. In the implementation, arrays of message keys will sit parallel to the name arrays, with static_asserts that each matches its array's length. WriteAnalysisJson keeps its signature, because JSON keys are a schema and must not be translated. Callers of WriteAnalysisTable, probably in the analyze command, need the language threaded through. Tests should check that the English and German tables use the right labels and that the JSON output is unchanged.